The shredder's message code still names its texts through scattered local namespaces: page_text, shred_text, held_text, interrupted_text, disk_full_text and platform::storage_text. Some of these are bridging aliases that only exist until the page moves over. The cleaning page goes further and uses bare numbers. Every text should be named from the one shared text id catalogue, so that a reader can tell which words a message uses without hunting through headers. Once nothing depends on the old local id names and the temporary platform bridge, both can go. What the user sees must not change.

ShredMessages builds every dialog and status line from numeric string ids. Today it gets most of them from `using namespace page_text` and `using namespace shred_text`, so a bare `kFileDeleted` or `kAndMore` could come from either. Others it reaches by qualification: held_text ids from HeldChoice's header, interrupted_text ids from InterruptedRun's header, disk_full_text from the ShredStatus header, and platform::storage_text. That last set is a block of inline constexpr aliases, and its own comment says they go once the page calls textFor and names its texts from quenvor::text. remainText also goes through platform::remainReasonTextId. That function returns 0 for RemainReason::None, so remainText falls back to the Unverifiable text in that case.

The catalogue in text/TextIds.h already defines the real names, since the aliases are defined in terms of it (text::MayRemainFileHeading and so on). So I replace each short name in this file with its text:: equivalent and include TextIds.h and VerdictText.h directly. The ShredStatus header used to pull VerdictText.h in only for textFor. I drop both using-directives.

Renaming the aliases in place would be smaller, but it keeps two names per text and leaves the bridge alive. It is cleaner to delete storage_text and remainReasonTextId outright, along with held_text, interrupted_text and disk_full_text. Once this file, ShredderPage and the others are converted, those namespaces have no readers. The page_text and shred_text definitions probably go too, but I need to grep for remaining users before removing them. The cleaning page's raw numbers, such as 151 and 232, get the same treatment so there are no stray literals.

The one behavioural point is remainText. It becomes `m_text(textFor(r))` and loses the fallback for a zero id. That is only equivalent if textFor never returns 0 and never gets None. remainText is called for confirm's optional remains, for fileResult when storage.mayRemain() holds, and for each entry of o.remained. mayRemain probably excludes None, but I should check that textFor maps None, or at least that every caller guards it.

The mapping itself needs care, because the new names are not mechanical. kChanged becomes ReasonReplaced. kNotRead becomes ReasonUnreadable. kFileDoneStatus becomes RemovingFileStatus. kShredding becomes ShreddingFolderStatus. kFilePartly becomes FileNotFullyShredded. Each of these must land on the same numeric value as before, or a message silently changes wording. kNotRemoved and kChanged are each used in both reasonFor overloads, and both call sites must map to the same new id. The comparisons `s.text == m_text(text::FileShredded)` and `m_text(text::FolderShredded)` in the moved-note logic depend on the same id being used for both the shown text and the comparison, so that is worth a second look.

A test should pin the rendered strings of ShredMessages against a fixed string table. It should cover each fileHeading branch, every FolderShred::Reason and ShredStatus reason, and the protected-choice text for each Protection kind. It should check the counted found/left summary with its six %n substitutions and the may-remain note in confirm. It should also check remainText for each RemainReason, and ideally assert that textFor is non-zero for every reason that reaches it. Comparing the output before and after the rename is the practical check that no id shifted.